When a preterm child is graded at a corrected age, the printed report's header line packs the corrected age and the full "actual age" explanation into the same line. Together with name, sex, birth date and measurement date, that line gets long and crowded and may not fit the page width. The header should stay readable. It should still say clearly that grading used the corrected age for prematurity, and it should still give the age as lived.

Right now `paint_report` builds `age_words`. When `c.age_as_lived` is set, it appends "（矫正年龄；实际年龄 …）" with the lived age to `age`, and the result goes into the single identity line after name, sex, birth date and measurement date. Then `y` advances by `line + u.mm(1)`, and the light-red rule is drawn below. For preterm children that one `drawText` call has to fit a lot of text into `page.width()`, and a single left-aligned, vertically centred line has no room for overflow.

I'll shorten the inline note to "（矫正）" so the main line still marks the age as corrected. The fuller explanation, 按矫正年龄评价（早产）, plus the lived age goes on its own line that is drawn only when `age_as_lived` is present. Wrapping the one long string would be harder to control and would change line height for every child. The `y` bookkeeping has to be split so the 1 mm gap comes after the optional line. Full-term reports should keep exactly the same layout. Anything laid out below the rule moves down by one `line` in the preterm case, and that probably needs a check for page fit. A test should confirm that the extra line appears with the lived age only when `age_as_lived` is set.